The procedurally drawn portrait from forge_stara looks stiff in its details. The hair strands come out as tight, regular stripes in a fairly dark palette. The brows are flat slanted slabs, and the mouth is a plain ellipse with a straight dividing line, which reads as expressionless. I want the portrait to look more natural and friendlier. The hair should fall in softer, less uniform strands with slightly warmer colour. The brows should be gently arched. The lips should show a slight smile with distinct upper and lower lips. Output must stay deterministic.

Right now forge_stara fills the hair mask with colour driven by a single sine along x at frequency 0.55. That is wobbled by a det_sin of y at 0.05 scaled by 4. The result is narrow, evenly spaced stripes, mixed between col(60,20,30) and col(150,60,40), with a warm highlight toward the left. Each brow is a four-point polygon, essentially a tilted parallelogram. The mouth is one ellipse at (160,162) with radii 19 and 7, coloured darker above y 162 and lighter below. A straight rect from 143 to 177 serves as the lip line, and a small shine ellipse sits at (165,166). All of this is symmetric and horizontal, which is why the face looks flat.

For the hair I keep the same det_sin approach, so the output stays deterministic and needs no new helpers. I lower the main frequency to 0.35 and soften the y wobble to 0.04 times 3. I also add a second, slower term, 0.8 times det_sin of x*0.13 + y*0.02, so strand width varies across the hair and drifts slightly with height. I lift both palette endpoints to col(80,28,30) and col(160,70,45). The lit highlight mix stays as it is. I could have reached for the prng instead, but that would make the strands noisy rather than flowing, and it would disturb any other draws from a shared generator.

For the brows I replace the parallelogram with an eight-point closed outline. Its upper edge rises from ey-12 to a peak around ey-16.5 at ex-2*side, then falls to ey-11 at the outer end. The lower edge returns in parallel. Every x offset is multiplied by side, cast once to a float o, so the left and right brows mirror each other. I need to check that the lower edge never crosses the upper edge for either sign of side. Otherwise mask_polygon may produce holes, depending on its fill rule.

For the lips I use two eight-point polygons that share corner points at (142,159.5) and (178,159.5). These corners sit higher than the centre, which reaches y 162.5 on the shared seam, and that gives the smile. The upper lip is col(195,55,80). The lower lip is col(225,80,100) and extends down to 168.5. The lip line becomes a thin curved band along the same seam, between about 159.5 and 163.2, so it follows the smile instead of cutting straight across. I move the shine up to 165.5 and thin it to 1.3 so it stays inside the smaller lower lip.

These coordinates are hand-tuned, so any tests that compare rendered output or checksums for this portrait will need their reference data regenerated. A useful check is that the image is still identical across repeated runs. I would also add a couple of pixel probes. The mouth centre should be lip-coloured at y around 165 while the corners at that height are not. The brow peak should sit above the brow ends for both eyes. That pins down the arch and the smile without freezing every pixel.